Every builder dialog in the editor builds its widgets and its OK/Cancel row by hand. Each one creates a button, sets the object name on a separate line, and then lays out a stretch, the buttons at a minimum width, and another stretch. The Form41 applet dialog is one of these. The copies drift apart over time and make the dialogs tedious to read. I want Form41 to state what it builds in a few lines. It must look and behave exactly as it does today.

Right now Form41 makes Command1 ("&OK") and Command2 ("&Cancel") and sets "Command1" and "Command2" as their object names on separate lines. It then builds a QHBoxLayout with a stretch of 1 on each side and gives both buttons a minimum width of 1215 / 15. The same pattern appears in Form3, Form33, Form20 and Form8, which differ in the buttons and their order, the width figure and whether there is spacing between the buttons. I'm moving this into shared helpers in editor/DialogSupport.h. Named sets the object name and returns the typed pointer, so each button is created in one line. CentredButtons takes the buttons in order and the width in twips (1215 here), plus an optional gap that Form3 needs at 20.

Form41 has no gap, so it calls CentredButtons with just the list and 1215. That has to produce the same layout as before: a stretch of 1 on each side, the buttons in the order Command1 then Command2, each with minimum width 1215/15, and no extra spacing when no gap is given. I'll check the helper's default gap to confirm that last point. The object names must stay as they are, because other code may look widgets up by name, and the connect calls are unchanged. A test should open Form41 and check that the children named Command1 and Command2 exist, that each has minimum width 81, and that they are centred in order.